The background-throughput benchmark times one sequential pass and one decodeAsync pass, and prints speed-up from those two single timings. A burst of other work on the machine can skew either one. It should take several alternating rounds, up to a cap, and report medians.

In the bench helpers, medianMs runs a callable several times, sorts the timings and takes the middle value, averaging the two middle ones for an even count. But that logic sits inside medianMs, so it only works when one callable is timed in a loop. The async section needs to time two different things, sequential decode and decodeAsync, in alternation. It needs the median of each list it collects. So I am pulling the sort-and-middle part out into a free inline median taking a vector by value, and making medianMs call it. Taking the vector by value lets callers keep their unsorted data.

The async section then collects both lists over min(options.repetitions, kMaxRounds) rounds. It reuses the first sequential result as the expected samples and as the cache warm-up. The file needs <algorithm> for std::min. median assumes a non-empty vector, so rounds must be at least one. The same values still need to come out of medianMs.